The app has no journal yet, and users want to write one short entry per calendar day and delete entries they no longer want. A failed write has to surface the store's error message. A failed save keeps the edit in memory, and a failed delete restores the entry. Page tests need a window double that behaves the same way, including when writes fail.

The window interface is gaining two pure virtuals, saveJournalEntry and deleteJournalEntry. The test window double derives from it and overrides every method, so it won't compile until it implements both. Each override also has to follow the contract written in the interface comment, or page tests will pass against behaviour the real store doesn't have. For a save, the double records the call, computes the new list with JournalEntries::saving (starting from an empty list when state.journalEntries is unset), clears errorValue and signals saved. The in-memory change stays in place even when the write fails. For a delete, it snapshots the current entries, removes the entry with JournalEntries::removing, and on failure restores the snapshot, sets the error and republishes.

I'm adding a failJournalWrites flag instead of a general failure switch, so that only journal writes fail and other tests are unaffected. The error text is a disk-full message. Tests should pin down four things: after a failed save the text is still there, after a failed delete the entry comes back, the error is cleared before each write, and the return values are correct. I still need to check how JournalEntries::saving uses m_calendar to find the day.